Each item's properties are kept in a per-item std::multimap keyed by std::string, with StringObj values. So every predicate string and object value is copied separately into every subject that uses it. Large graphs repeat the same predicates and many of the same literals and URIs, so memory grows much faster than it should. Text that repeats across one loaded graph should be stored once and shared. Lookups should still read the same as the multimap, and AddProperty's duplicate check and ordering must stay as they are.

Right now AddProperty takes the object by value. It scans the predicate's equal_range for an equal StringObj and returns early if one is found. Otherwise it places the new pair with emplace_hint at the range end, so that for each predicate the pairs keep their insertion order. Every call that adds a pair builds a fresh std::string for the predicate, and each StringObj holds its own copies of its fields. Nothing is shared between items, so a graph full of subjects with the same predicates pays for those strings again and again. I'll swap Properties for a PropertyMap backed by a StringPool. It keeps the ordering described in its comment (by predicate bytes, then insertion order) and reads like the old multimap. That way callers that iterate or call equal_range should probably keep working, but I still need to check which multimap members they use.

The pool belongs to the graph as a shared_ptr, and Item passes it to each new CDOMRDFitem. Items copy and move by default and share the pool. Reset and BeginLoad each start a new pool, so text from an old load isn't kept alive by the new one. Items from the old load that still hold a pointer keep the old pool valid. AddProperty now takes a const reference, because the map interns the text rather than taking ownership. The default constructor stays for items made outside a graph, so PropertyMap must handle having no pool. Tests should pin down four things. An equal pair is still skipped. Same-predicate pairs stay in insertion order. Copied items remain valid after the graph resets. Two items with the same predicate share its stored text.